When the bank book shows a finding about an unknown general ledger account or VAT code and the user agrees to fix it, the bank book tries to open the list window or the VAT window. Today, if that window is not registered or fails to load, nothing happens and the user gets no explanation. The user simply ends up back in the bank book. The two places also repeat the same "is it registered, then load it" code in slightly different forms. The wanted outcome is that both paths open their window the same way as other forms do, with the bank book as the owning window, so a failure is handled consistently rather than silently skipped.

In `frmBankboek::Tonen_Bevinding`, the ledger-account case and the VAT-code case both open a helper form by name. The ledger case uses a ternary: if `Vensters::Geregistreerd("frmLijst")` is true it calls `Vensters::Laden`, otherwise it yields nullptr. The VAT case uses a nested if around `Vensters::Geregistreerd("frmBTW")`, then loads into a `QPointer` and checks it again. Neither passes `this`. So there is no owner for any feedback, and an unregistered or failed form is skipped without a word. After that, `Algemeen::Stap` refreshes the combo and the text is put back either way.

I want one shared entry point, `Algemeen::Venster_Laden(naam, this)`. It probably wraps the registration check and the load, and reports failure relative to the given parent. It returns the widget or nullptr, so both call sites collapse to a single if-with-initialiser. I could keep calling `Vensters` directly and add a message box at each site, but that duplicates the check and the message. A shared helper also lets other forms reuse it. I still need to confirm that `Venster_Laden` exists in `Algemeen` with that signature, and what it does when a form is missing. If it doesn't exist, I add it there and check that it returns a `QWidget*` that converts cleanly into a `QPointer<QWidget>`.

Everything inside the VAT block stays as it is. The `QPointer` still guards against the dialog deleting itself during `Tonen_Modaal`, and `Ontladen` runs only if the form still exists. The refresh after the block still runs whether or not the form opened. To test this, I check that an unregistered `frmLijst` or `frmBTW` takes the null path without crashing, and then reaches the refresh step. I also check that a registered form still receives "Tag", the system text and the value before it is shown.